The output's count of held notes does not match what is actually sounding at the unit. A Note On written while the unit's port is connected to nothing is counted as held. A Note Off or a release written while disconnected clears the table even though the unit never heard it, so when the port comes back those notes hang. A composed one-byte 0xFD message is taken as a release request instead of being sent. The table should track only what reached the unit, and releaseHeldNotes should stay in order with everything sent and forwarded before it.

Today the writing thread calls admit() before each write. admit() drops a Note On on a channel other than the routed one, and otherwise sets or clears the note's bit in held, before the write is even tried. It has no idea whether the port reaches a receiver. A Note On written into an unconnected port therefore looks held. Worse, a Note Off written while nobody listens clears the bit, and releaseSome clears bits the same way after each Off it writes. So a release done while the port is disconnected empties the table, and the unit, once reconnected, keeps those notes sounding with nothing left to turn them off.

The second problem is that a release is queued as a one-byte message 0xFD behind a stamp. drainSent recognises it by size and value, so a composed message that happens to be that single byte gets eaten as a release command. write() also returns only a bool. That cannot tell "no room now, wait" apart from "refused for good, move on", and both matter for ordering.

My plan is to give each record in the sent queue a leading kind byte, Composed or Release, ahead of the stamp. send() and releaseHeldNotes() then both go through one push() that writes kind, stamp and bytes under the lock. drainSent reads the kind instead of guessing from the content, skips any record shorter than the header or larger than the buffer, and starts a release when it sees the Release kind. I am moving the batch-size check to the top of send(), together with a refusal of empty batches, instead of leaving it inside the lock.

Writes will return a three-way result: Done, Lost or Later. Bookkeeping moves after the write, into put(). The off-channel Note On is still dropped first. Later returns false so the rest of the queue waits in order. Lost goes on to the next message. Only Done, and only when the new virtual reaching() says the port reaches a receiver, updates the table through noteWritten(). releaseSome gets the same rule: it stops on Later, and it clears a bit only if reaching. An Off that nobody heard leaves the note owed for the next release. The base reaching() returns true. ThreadedOutput answers with sink->reaches(), and the JACK output answers with its per-cycle connected flag. The byte tests live in small inline helpers so that put() and noteWritten() agree. The comments on takeHeld/adoptHeld and on the class should say the table means "sounding at the unit".

Other code has to follow. ThreadedOutput::write and the JACK writer must return Put. Every caller that relied on the single-argument drainSent overload, which I am removing, needs a due function of its own. Any code that built the 0xFD marker or admit() calls has to go. I still need to check that no other subclass overrides write with the old signature.

Tests should pin down several things. A Note On written while not reaching leaves heldNoteCount at zero. An On while reaching, followed by its Off while not reaching, stays held. A release while not reaching keeps the table, and a later release while reaching empties it. A composed one-byte 0xFD message is written as data. A Later result holds both the message and everything behind it, while Lost skips only that message. A release queued after some sends comes out after them.